Writing the output file on Windows goes wrong in several ways. Replacing or deleting a file that a virus scanner or indexer has just opened fails at once with a sharing or access error, even though the file is free again a moment later. Writing to a reserved device name such as NUL, CON or COM1 (also with an extension), to a folder, or to a non-disk device is not refused up front. Writing through a symbolic link should replace the file it names and keep the link. A write that makes no progress must fail rather than loop forever.

Today `removeFileEntry` calls `DeleteFileW` once and `replaceFile` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight back to the caller. On Windows, a freshly written file is often opened briefly by a scanner or indexer. The delete or rename then meets `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED` and gives up, although it would succeed a few milliseconds later. I want one small helper, `retryWhileHeld`, that runs the attempt again only for those three codes, with up to `HeldFileRetries` (20) retries and `HeldFileRetryPause` (20 ms) between them. It returns the last error code, or `ERROR_SUCCESS`. Both callers then turn that code into an error through a new `errorOf`. The delete keeps treating "file not found" and "path not found" as success.

Counting `ERROR_ACCESS_DENIED` as "held" has a cost. A file that is truly not writable only reports its error after the whole retry budget, which is 20 pauses of 20 ms. I accept that because Windows reports a file pending deletion as access denied. Keeping the budget short keeps the delay tolerable.

The header needs a function that says which file writing in place of a path will replace: `fileToReplace`. On Windows it first rejects reserved device names. Those open a device in every folder, whatever extension follows. So I take the filename up to its first dot, trim trailing spaces (so "nul .txt" counts), uppercase it with `towupper`, and compare it against a table. The table includes `CONIN$`, `CONOUT$`, COM0/LPT0 and the superscript-digit forms. Then I open the path with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`. That is enough to read the type, even of a file another program holds, and it also opens folders.

Only a handle whose type is `FILE_TYPE_DISK` and whose attributes lack `FILE_ATTRIBUTE_DIRECTORY` counts as a file. If the open fails, the path names nothing yet or the system cannot tell, so I return the path itself and let the create report the real reason. For a reparse point I resolve the target with `GetFinalPathNameByHandleW`. I strip the "\\?\" prefix only when a drive letter and colon follow it, so UNC-style results keep their form. If that query fails or the result does not fit the buffer, I fall back to the given path. The handle is closed on every path after the open succeeded.

The write loop in `NewFile::write` has a quiet hazard. If `WriteFile` succeeds but reports zero bytes written, the span never shrinks and the loop spins. Rather than patch this per platform, I move the loop into a shared `writeInParts`, whose contract says a part that takes no bytes is a failure. The Windows side then only supplies a lambda that writes at most `LargestWriteChunk` bytes and returns the count or `nullopt` with the error. The shared helper and the POSIX counterpart probably need a look so they agree on this rule. The header also gains `pathFromUtf8`, which still needs an implementation here if it has none elsewhere.

Tests should pin down several things. `writeInParts` must fail when the writer returns zero, stitch several partial writes together correctly, and pass the writer's error through. `fileToReplace` should return nothing for "NUL", "con.txt", "COM1 .log" and a folder. It should return the path for a missing file and a regular file, and the target for a symbolic link. The retry behaviour is harder to test without holding a file open from another handle. A test that keeps a file open without `FILE_SHARE_DELETE` and checks that the delete still fails once the budget runs out would pin down that the retry gives up.